The GUI test that opens the object list from the View menu and drags it off the menu bar is flaky on a slow or loaded machine. It waits a fixed 0.3 seconds for the list to appear, then reads its title position. If the window manager has not framed the window yet, the drag starts in the wrong place. The test should wait until the list is really shown and framed, however long that takes.

The test chooses ID_VIEW_OBJECT_LIST, asserts IsObjectListVisible, and then calls Wait(0.3). It works out the title bar's spot from ClientToScreen on the list's client area, 8 pixels above it, and drags from there. After release it gives only 1 second for the list to stop intersecting the menu bar. Both fixed times assume a fast window manager. When the frame arrives late, the client origin can still move, so the drag grabs the wrong point. Also, the comment claiming the list opens at the screen's corner is not something the test should rely on.

Rather than raise the sleep, I'll wait on a real condition. ShownOuterRect, now made free-standing from CWindowFrame::OuterRect, returns nothing until the window is on screen and its frame extents are known. I'll await that for up to 60 seconds and assert it, so a list that never shows fails clearly. I'll stretch the post-drag wait to 30 seconds. The EXPECT_FALSE on intersection stays, and it still pins the outcome. I'll also reword the comment to say only that the list appears over the main window and is dragged clear of the menus.